The demonstration trough treats a clean surface as 72 mN/m, but clean water at 20 °C has a surface tension of 72.8 mN/m. A clean surface should read 72.8 mN/m tension and zero surface pressure. Reading the calibration back from the emulated device should still leave every reading unchanged.

The emulator stores its balance calibration as counts and tenths of mN/m at both ends of a line. Today that is 4096 counts at 0 and 11296 counts at 720 tenths. The device-query test pins this down: the 02 08 answer reads 00001000 00000000 00002C20 000002D0. The model behind it says a clean surface gives 11296 counts and 100 counts fewer per mN/m. So the top of the line is right, but it is labelled 72 instead of 72.8.

I keep 11296 counts for clean water and the 100-counts-per-mN/m slope, because other fixtures and the trough model are built on them. With those fixed, the low end moves to 11296 − 7280 = 4016, and the top becomes 728 tenths. In the 02 08 test that reads 00000FB0 … 000002D8. The fixture's ini has to carry the same numbers: hwMin=4016 and shMax=72.8. Otherwise "Get calibrate from device" would change the pressure. Since shMax is now fractional, comparing GetShMax needs a double comparison. A new test should check that clean water shows 72.800 and a pressure of 0.